The spectrum window tests that run against the hub's global state each set that state up themselves. The dialog test base creates the global data, loads a default profile, points the settings at a scratch folder and clears the spectrum hooks, then undoes all of it in TearDown. The add-note wizard tests need the same environment. Every suite that wants it has to copy this code. One shared fixture should provide it, so the suites can't drift apart.

DialogTestBase derives from SpectrumTestBase, and its own SetUp and TearDown build the hub environment. SetUp turns on QStandardPaths test mode, points QSettings at m_settingsDir, calls CGlobalData::Create, makes a default CSProfile and stores it in g_Data.pProfile, and resets SpectrumHooks. It also overrides Profile, List, Lib and Heap to return the parts of g_Data. TearDown resets the hooks, empties spectraList, clears pProfile, destroys the globals and then frees the owned profile. The AddNoteWizard suite derives from SpectrumTestBase as well and calls its SetUp and TearDown, but it uses g_Data too. It probably depends on that same setup being there, and it should not have to copy it.

I'll move this into a HubSpectrumTestBase in tests/hub/HubSpectrumFixture.h. DialogTestBase and AddNoteWizard will derive from it. DialogTestBase keeps only its own helpers: the filled, calibrated active spectrum and the window picture. It loses the m_hubProfile member and the GlobalData include. The new base has to keep the same teardown order. The profile pointer must be cleared and the globals destroyed before the profile that pProfile points to is freed. Subclasses that override SetUp and TearDown, like AddNoteWizard, must call the base versions first and last. A good check is that the dialog and wizard tests still pass unchanged, and that a second test in the same binary starts with an empty spectraList and default hooks.